The ossm version banner always says "Platform: Irix 5.x", whatever machine the program was built for and runs on. It should name the real platform, the system name and processor, so the banner tells people what they are actually running.

PrintVersion prints a fixed "Platform: Irix 5.x" line, and the VersionBanner test checks for exactly that string. I am moving the platform text to a build-time value: the build sets it from the target system's name and processor, and the program falls back to "unknown" when nothing is set. That means the test can no longer expect one literal line. A second hard-coded string in the test would fail on every other machine. So the test asks uname for sysname and machine and expects "Platform: " followed by those two joined by a space. It uses an ASSERT on uname's return value so a failed call stops the test rather than comparing against garbage.

This assumes the build's name and processor match what uname reports at test time. That holds for native builds, but probably not for cross builds, and I still need to check how the build spells them. The other three banner lines and the check that no further output follows stay the same. The options file also gains --help and --version going to stdout, which is worth its own tests.